The transcript history manager, the stats manager and the vocabulary manager each follow a runtime-written file with their own hand-rolled mix of a file-system watch and a poll timer. Each one re-arms after replacement, recreates missing files and keeps permissions in its own way. That logic is duplicated and drifts between the three. The goal is one consistent way of following these files, with the same behaviour when a file is replaced, deleted or recreated.

Today TranscriptHistoryManager owns a QFileSystemWatcher and a QTimer. startHistoryWatcher removes and re-adds the path after every event, because a replaced file loses its watch, and recreates an empty history if the file is missing. startHistoryPolling connects the timer straight to reloadHistoryIfChanged. StatsManager does the same dance differently: it deletes the watcher and builds a new one, and connects it queued because the handler replaces the emitter. The vocabulary manager has a third version. I'll move all of that into one FileChangeWatch, built from the paths, the poll interval and a flag, that emits changed and can report its watchedPaths. Each manager then keeps only its own decisions. The history manager ensures the directory and the "[]" file once in the constructor, then wires changed to onWatchedFileChanged, which reloads by modification time and recreates the file if the runtime removed it.

There are edge cases. The initial requestCheck(true) must still run before start(). StatsManager's chmod must only fire when the mode isn't already 0600, otherwise the mode change itself triggers another event and loops. isWatching should now ask the watch. Tests should pin down a few things: a replaced file is still noticed, a deleted history comes back as "[]", a poll alone picks up a changed mtime, and a private stats file raises no repeated events.